On Sway and other tiling compositors, the score companion misbehaves once it is left riding on the main window after a board goes down. After a second board is opened and closed, it can keep tool-tip flags. Closing the main window takes it away with nothing left to close, so the game cannot end. It also vanishes for good when Help or About takes the keyboard. On exit, the Wayland module is torn down after Qt's connection to the compositor has closed. The score should outlive the main window as a normal closable window, and exit should be clean.

Today `protocols()` loads the Wayland module through a function-local static `QPluginLoader` and never unloads it. That leaves the unload to QtCore's own clean-up of loaded libraries at process exit. By then the application object is gone and Qt's connection to the compositor is closed, yet the module's objects live on that connection. I want the module gone while the connection is still open. Qt runs post routines as the application object is destroyed, before the connection closes, so I'll keep the loader in a file-level pointer, register a post routine on first lookup, and in it clear the cached module, unload, and delete the loader. A non-null loader then means "already looked", whether or not a module was found.

The ride itself has three faults. `Ride` records `m_ownFlags` from `companion->windowFlags()` in its constructor. When a board is made anew on Sway, the companion may still be riding on the main window as a tool-tip popup, so the "own" flags recorded are the popup's. When that board goes, the companion is restored as a tool tip. I'll record the flags once, on the companion itself as a property, the first time it starts riding. `ownFlags` reads that property and sets it if it is missing, and both the riding path and `standAlone` use it. A dynamic property on the widget outlives any single `Ride`, which is the point.

Second, in `leave()` the tiling branch just reparents the companion onto the owner's window handle and returns. Nothing watches the owner afterwards. A popup goes with its parent's surface, so when the main window closes the score disappears and there is no close box left to end the game. Third, Sway dismisses the popup when the owner loses the keyboard, to Help or About for instance, and nothing brings it back.

I'll move that branch into a small `OwnerRide` object parented to the companion. It filters the owner's events. On `Hide` of the owner it deletes itself and makes the companion a window of its own again, visible if it was shown. On `WindowActivate`, if the companion was shown but is now hidden, it shows it again. There is one exception: if some top-level window is visible but its handle is not yet exposed, it is about to map and take the keyboard, and a popup mapped now would be dismissed before it is configured. Only one such ride exists at a time. `start` drops any previous one, and a new `Ride` drops it when the companion rides again. Because the owner is held as a `QPointer`, the destructor removes the filter only if the owner is still there. I'm factoring the restore into `standAlone` so `leave()` and the hide handler share it.

Separately, the Qt 6.4 workaround that disconnects `focusObjectChanged` from `qApp` should only compile below Qt 6.5. That workaround exists because 6.4's Wayland platform asks to activate the focus window on every focus-object change, which Sway answers with urgency; 6.5 no longer asks. The include moves to `QApplication` for `topLevelWidgets`. The rules chooser also changes so that a stale Sway hint counts only when wlroots' layer shell global is offered. That matters here because `tiles` gates all of this.

A test should force tiling rules and play a board, close it, and play again. The score should ride on the new board, and after the back button it should ride on the main window. Closing the main window should leave the score visible with no transient parent and not a tool tip, and the game should not have ended. Closing the score should then end it.